The drivers' PINs can only be set from code. Nothing in the desktop program lets staff set or clear them, and nothing limits who may do so. I want a way to set or clear a driver's PIN from the drivers' dictionary, allowed only to users who may edit that dictionary. The dialog should show whether the driver already has a PIN. The login refusal wording and the lockout rule should be one shared definition, so the phone service, the dialog and the tests all agree.

Today the header declares `PinRefusal`, `SetDriverPin` and `HasDriverPin` taking a `Transaction&`. `SetDriverPin` refuses only an unknown driver or an invalid PIN, and any caller holding a `Session` can write a PIN. The answers to a refused login are probably literal strings inside the implementation, and so are the lockout count and duration. That leaves the login handler and any tests to copy them. I'll declare `WrongLoginText` and `LockedLoginText`, and set `kPinLockAfter` to 5 and `kPinLockMinutes` to 15, so the locked message and the lock logic read from one place. The wrong-login text stays the same for every reason, so an unknown driver, an inactive driver without a PIN and a wrong PIN all look alike. The existing login cases already expect 401 for each of these.

For the permission I won't invent a new right. I'll reuse the one that edits the drivers' dictionary: `TABLAK` of `SZ_SOFOR` allowing writes, checked by `MaySetDriverPins`. The dialog uses it to decide whether to offer the button. `SetDriverPin` also checks it itself and throws `RuleRefusal` before writing anything, so no other caller can bypass it. The dialog is outside any transaction, so I'm adding a `HasDriverPin(Connection&)` overload that opens its own read-only one. Elsewhere, the form registration and the editor's extra buttons need wiring. Tests should pin down that a user without the right is refused with no row changed, that the lock engages after the fifth wrong PIN in a row, and that the message texts match.